Diffing a deep render tree spends far too long moving memory around. Each level of the tree asks the shared matching scratch space for just enough extra room for its own children, so the whole buffer is copied again level after level. I want the diff to stay cheap on deep trees. Because the buffer is shared across levels and reused during recursion, I also want stronger evidence that the patches are still correct: on many varied trees, they should match a plain per-level description of the diff exactly, in both content and order.

Today `diff_nodes` keeps one `scratch` vector for the whole walk. At each level it reads `base` from the current size, sets `new_base` to `base + old_count`, and then calls `reserve(new_base + new_count)` before pushing a `NameEntry` for each old child, and later for each new child. An exact reserve at every level means that whenever a level needs slightly more room than the vector has, the vector reallocates to exactly that size and copies everything below it. On a deep tree this happens at nearly every level, so the cost grows with depth times the scratch size instead of staying flat.

The fix is to grow geometrically. If the capacity is already enough, I leave the vector alone. Otherwise I reserve the larger of the needed size and twice the current capacity. This is the ordinary amortised-doubling fix. I keep the explicit reserve instead of relying on `push_back` to grow the vector, because the reserve keeps the pushes for one level within a single allocation.

The risk is not the growth policy but what it exposes. The vector still reallocates in the middle of the recursion whenever a deeper level outgrows the capacity, and a parent level still owns its slice between `base` and `new_base + new_count` while it recurses into children. The existing hand-written diff tests use small, shallow trees. They probably never make a child level push the vector past its capacity while a parent is still partway through its own loop. I want a test that makes this happen routinely, so I can see that indices hold up and no reference or iterator into the vector is kept across the recursive call.

I will write the test against an obviously correct reference that uses a `std::map` and a `std::set` per level. A type change gives a replace carrying the new node, with `parentPath` cut at the last slash. A text change gives an update with the children cleared. Old children whose name is not among the new names become removes, in old order. Then the new children are visited in order: a name found among the old children recurses, and any other name becomes an insert carrying the parent path and index. One subtle point is duplicate sibling names. `old_by_name[child.name] = &child` keeps the last old child with a given name, so the reference encodes that last-wins choice, and the comparison tests it. I will compare the patches through a string that carries every addressing field plus the carried node's name, text and child count. That way a wrong `parentPath`, index or stray children cannot slip through.

The generator uses a fixed seed so any failure can be reproduced, and it runs 120 rounds at depth 4. Names come from six letters so siblings collide often. Near the leaves, with probability about one in six, it makes a level 20 to 39 wide, so the tables of deeper levels outgrow those of the levels above. The mutation step appends to text, occasionally retypes to `button`, deletes one child, renames one child to a letter that may be new (up to 'h'), shuffles the children and grows extra children. The generator never touches style, so the reference can ignore style fields. This probably relies on default styles comparing equal to themselves.

The test should pin down exact equality of the full patch sequence, in order, for every round, with `SCOPED_TRACE` on the round number. It needs the added headers for `std::map`, `std::set`, `<random>`, `std::shuffle` and the fixed-width types. It also calls `Ombrix::diff_matched` directly, so I should check that this entry point is still reachable from the test.